The lrzsz cross-check test keeps its own private copy of the seeded random-data helper, next to hand-written fork, wait and pty-to-UDP relay code. That helper has the same name and body as the shared one in the test-files helpers. Test code that needs reproducible pseudo-random content should draw on a single shared helper whose name nothing else also defines. The lrzsz test should also reuse the existing peer and relay support, including over UDP, instead of carrying its own plumbing. The data every test writes must stay exactly the same for the same seeds.

Today the shared test helpers declare `RandomBytes(size, seed)` in `kv::test`. It seeds an `mt19937`, takes the low byte of each draw and returns the result in a `std::string`. This transfer test uses it for package bodies, the round-trip sizes from 0 to just over 3 MiB, and the fault cases. The devsim transfer tests use it too. The lrzsz cross-check, though, defines a second `RandomBytes` with the same body in an anonymous namespace inside `kv::test`. It also brings its own `StartOnLine`, `WaitChild` and a pty-to-datagram relay loop.

I want the lrzsz test to use the shared helpers and `LrzszPeer`. That means one generator, and no risk of an unqualified call resolving against two same-named functions. I am also giving the shared helper a new name, `RandomText`. Whether anything else in the project still defines a `RandomBytes` needs a look. Keeping the body unchanged is the key constraint: each seed has to produce the same bytes, so every expectation keyed to seeds 7, 9, 11 and the rest stays valid. The header comment now says the result is bytes held in a string. That matters because the content is full 0–255 data, not printable text.

For UDP, `LrzszPeer` currently only takes a `BlockLine&`. I am adding a constructor that takes a plain `int line`: a test line's device side, a simulator pty, or a connected datagram socket, with one datagram per chunk. The caller keeps ownership of that descriptor. The old `BlockLine&` form stays as a delegating overload, so existing callers do not change. This replaces the hand-rolled relay loop rather than keeping a second copy of the same logic.

Every caller has to move to the new name. That covers this file's using-declaration and its call sites, plus the devsim transfer tests. No alias for the old name is kept. The tests themselves pin the behaviour down: byte-identical round trips at the edge sizes 0, 1, 1024, 1025, 65537 and 3·1024·1024+7; the lrzsz runs comparing files byte for byte over both the pty and UDP; and a failed receive leaving the earlier file alone.